The same population-count routine, a SWAR bit-count written by hand because baseline x86-64 has no popcount instruction, is copied in at least two places: the text unit counter and the CLI text search. The copies differ only in return type and comment. Keeping them in step is a chore. One shared, well-tested bit-count helper should serve every caller, with counts unchanged.

Today the text unit counter has a file-local Ones(uint64_t) returning int64_t, which it uses to add the number of word starts in a 64-byte ASCII block to fWordStarts. TTextSearch in the CLI has a static Ones returning size_t, used to count word starts and word ends in 64-unit windows. Both bodies are the same shift-and-mask reduction ending in a multiply by 0x0101…01 and a shift by 56. I want one platform routine, BitsSet, in a Bits header that both files include. I keep that over std::popcount because the existing comments say a library call would stand in for the missing instruction on the baseline target, and those comments are the reason the helpers exist at all.

BitsSet probably returns an unsigned count. The counter therefore casts it to int64_t to match fWordStarts, while the search assigns it straight to size_t. The result fits in 0..64, so neither conversion loses anything. A test should pin BitsSet on 0, on all ones (64), on single high and low bits, and on mixed patterns against a naive loop. Word counts from both callers should stay the same as before.